Every command that needs an unlocked vault opens with the same three steps. It locks the session, returns the vault-locked error if no session is open, and binds the open session. This preamble is copied across the config commands, the stored-document edit helper and the user-management commands. Each copy is another place where the locked check could be left out or done in a different way. I want all of these commands to share one way of acquiring the open session, with identical locked-vault behaviour. What each command returns and which errors it reports must not change.

Today get_config, store_config and update_config_raw each call state.lock_session(). Each one returns Err{vault_locked()} when the optional session is empty and then takes a reference to the held SessionState as open. From there each does its own work. get_config reads the config. store_config parses the JSON and stores it. update_config_raw checks refuse_config_change, requires an object at the root and replaces the config. The same preamble appears in edit_stored_document and in add_user, remove_user and list_users. The bodies differ, but the way they reach the open session is the same everywhere.

The need is duplication, not a bug. Each copy holds the lock through a local guard and repeats the empty-session check. A new command could easily skip that check or dereference the optional too early. I would rather have one helper, with_open_session. It takes the state and a callable, locks the session, returns the vault-locked error when nothing is open, and otherwise invokes the callable with SessionState& while the guard is still alive. The callable's return value becomes the command's result.

I could give AppState a member that returns the SessionState pointer or an error. The caller would still need its own early return, though, and would have to keep the lock guard alive itself. Passing a lambda keeps the lock's lifetime inside the helper and stops the reference from leaking out. Each lambda declares its return type explicitly, for example Result<ConfigResponse, vault::VaultError> or Status<vault::VaultError>. The bodies mix Err{...} returns with value returns, so the type cannot be deduced. Declaring it also lets the helper return it unchanged. I capture by reference because project, environment and json_content are string_views that live only for the call. The lambda runs synchronously inside the helper, so the reference capture is fine.

There are some edge cases. The helper must build the vault-locked error exactly as the call sites do now, so callers see the same error. It must also work for Status as well as Result, since remove_user returns Status and its error type is vault::VaultError. Inside the lambdas the order of checks stays as it is. The config-change refusal still comes before parsing, and document parsing and the is_object check keep their current messages. edit_stored_document is a template that forwards a user-provided edit. Its lambda captures the edit by reference and calls it while the lock is held, as it does now. The helper needs to live in a shared commands header so all these files can reach it. Any other command file still using the open-coded preamble probably needs the same conversion, which I still need to check.

Tests should cover two things. First, every converted command, including the config, edit and user commands, should return the vault-locked error when no session is open. Second, with a session open, each should return the same data and errors as before. That includes the non-object root message for advanced edit and the Admin-only refusal in list_users.